The control editor's font list shows the machine's screen fonts, not the Japanese faces that actually print, which the block editor offers. A count field also accepts a decimal point, so "3." or "2.5" slips through. The editor should offer the printable Japanese faces and keep counts whole.

Today the window's default font source, screenFonts, parses FontNameList into the machine's screen fonts. That list need not match what the print path can render, and it differs from the block editor's choices. The font map already knows the Japanese faces it prints, and it stores them by layout names with "@" for vertical. So I will expose that set as PrintFaceNames(vertical) and make it the default source instead of screenFonts. This is better than filtering the screen list, because the print map owns which faces print. The Sources comment in the header has to say where the faces now come from.

Counts have the same weakness in two places. The edit validator allows "[0-9.]*" for every non-text field, and leaveEdit keeps a count exactly as typed. I will make the validator take digits alone for Count fields. In leaveEdit, a count that is not all digits goes back to the text held on entry, as an unreadable length already does.

For tests, the leaving-an-edit rows need their own entry text so that "2.5" returns to "3". A window test should check that the combo box matches PrintFaceNames, that "@ＭＳ ゴシック" is the vertical default, and that typed "3." gives 3.